The decode benchmark only reports wall time, and that varies with machine load. I want two more measurements from the same binary. First, `--once NAME` should run exactly one decode of the named variant through our decoder and one through libtiff, so that callgrind can compare their instruction counts. Second, `--heap-probe WIDTH HEIGHT` should decode one RGB LZW image of any size through the host library, so that heaptrack or massif can show what the library itself allocates. The bitmap the harness would otherwise keep must not count in that figure.

Today the loop bodies of `Quorvin` and `Libtiff` do the decode inline. For `Quorvin` that is a `DecodeBytes` call. For `Libtiff` it rewinds the `MemFile`, opens it, reads each strip into `out` and closes it. Under callgrind this gives no clean boundary. The counts mix the benchmark framework, its calibration and an unknown number of iterations, and inlined decode code has no symbol that `--toggle-collect` can match.

I'll move each single decode into its own `__attribute__((noinline))` function, `OnceQuorvin` and `OnceLibtiff`. The benchmark loops then call these same functions. That matters: the instruction counts then describe the exact code being timed, not a copy that could drift away from it. The libtiff version returns a bool meaning "all bytes arrived", which is the same `at == out->size()` check the loop makes now. The loop keeps its `SkipWithError` message and its `DoNotOptimize` on `out`.

The `--once` handler scans `kVariants` for the given name. It builds a `MemFile` from `File(v)`, sizes the output from `BitmapBytes`, runs both decodes once and prints whether both succeeded. Because the two decodes are joined with `&&`, a failed Quorvin decode means libtiff never runs. That is acceptable, since the exit status already says something failed. An unknown name returns 1 without printing anything. It would be friendlier to list the variants, but that can come later. I'll check `argv` before `benchmark::Initialize`, so the framework never sees or rejects these flags.

The heap probe needs image sizes the fixed `kSide` variants don't cover. It also has to go through the host path that a real user takes. So I'll write an RGB, 8-bit, contiguous LZW file with libtiff to a temporary path under /tmp. Its pixels come from `Sample`, and it uses `TIFFDefaultStripSize` for the rows per strip. Then I'll call `qvhost::DecodeFile` with `outputFd` set to /dev/null, `extra` off and `eventLimit` at 0, and unlink the file afterwards. If decoding went into memory, the output vector would be a full bitmap and would swamp the library's own allocations. That is why the output goes to a file descriptor rather than to memory.

That only works if the host honours it. At present the host resizes `r_.output` to `outputLength` at the end whatever the output mode is. I'll change it so the vector is resized only when `outputFd < 0`, because with a file descriptor the bytes are already written out and not kept. Any caller that reads `r.output` after passing an fd would now see it empty, so other callers of the fd mode still need a look. The new includes `fcntl.h`, `unistd.h` and `stdlib.h` cover `open`, `close`, `unlink` and `atoi`.

Some edge cases remain. `atoi` turns bad input into 0, and a zero width or height should make libtiff or the decoder fail, which gives exit status 1. The row index `x * 3 + c` is 32-bit arithmetic, which wraps for widths above 1431655765. The fixed temp path means two probes running at once would clash. That is acceptable for a manual profiling tool, and if `TIFFOpen` fails the probe returns 1. A test should fix the host behaviour. With `outputFd` set, decoding should leave `r.output` empty but still report the correct `outputLength` and an ok status. The in-memory path should keep returning the full bitmap exactly as before.